The sources are being sorted into folders, and the web-link code should no longer have to know about the About window. The result-window tests must keep compiling and still show that Help > About opens the About window modally, even though no start-up runs first.

Both frmDisplay and frmMain now derive from QMainWindow instead of WebLinkWindow and call connectWebLinks(this, *ui_). The About window is no longer tied to the link code: startProgram registers it with setAboutWindowOpener(showAboutWindow). A test that builds frmDisplay directly never passes through startProgram, so mnuAbout would have no opener unless the test registers one itself. I set that opener at the top of aboutEntryShowsTheAboutWindowModally rather than in a shared init, because it is the only test here that needs it. The check stays as before: ModalAnswerer sees exactly "frmAbout".

The includes also move to folder paths. This file now pulls in app/frmAbout.h for showAboutWindow and weblinks/WebLinks.h for the opener setter in place of modHelp.h. It also includes lifetime/ProgramEnd.h, which the result window itself now includes too. The same opener line goes into the frmMain test and the place-search driver. The keyboard test clears the opener to nullptr, so its Help > About step can only pass if startProgram sets the opener.